Now that runs can be rewound during replay, the end-of-level summary still treats an assisted run like an honest one. It shows a high-score placement message and sets the rank, so a rewound attempt can take a place in the level's table. A rewound run should instead show "ASSISTED" where the placement message goes and claim no table position. Separately, other code (the replay/session side) needs the level's final score without depending on how far the summary's count-up animation has progressed.

Today CountSummary derives its step k from the EndOfLevel countdown timer, clamped between 0 and kCountSteps, and builds the time, bonus and score values from that point in the count-up. DrawSummary then calls RankForScore on the counted score and sets state.HighScoreRank. It shows whatever RankMessage returns for that rank, drawing nothing when the message is empty. Nothing checks whether the attempt was rewound, so an assisted run ranks like any other.

I'll move the body of CountSummary into a helper in the anonymous namespace that takes k explicitly. CountSummary keeps its timer-based clamp and calls that helper. A new public LevelScore calls it with kCountSteps, which gives the final score whatever the timer says. This is better than having callers fake the timer or copy the factor arithmetic. In DrawSummary I keep the RankForScore call. When AttemptAssisted is true I overwrite HighScoreRank with 10 and show "ASSISTED" in place of the rank message. Per the header, 9 is still a table entry without a message, so 10 is my "no place" value; I should check that every consumer of HighScoreRank treats 10 as no entry.

This file also needs to include replay/session.h for AttemptAssisted. A test should check three things. LevelScore should equal CountSummary's score once the countdown has finished, and should not change partway through the count. An assisted attempt that would otherwise place first should show "ASSISTED" with HighScoreRank at 10. An unassisted attempt should show the same placement message as before.